When several source files are compiled together as one unit, the short file-local constant names in the dropdown list code can clash with similarly generic names elsewhere. This probably breaks or muddies that build. The dropdown's local names should be specific enough to avoid such collisions, and its layout must stay exactly as it is: same panel height, same row positions, same separator thickness.

The dropdown code keeps its layout constants in an anonymous namespace: kRow 29, kSeparator 3, kGap 1, kMargin 3, kCell 62, kEdge 16. PanelHeight adds kSeparator or kRow per item, plus gaps and margins. RowRect's list branch walks the earlier items the same way to find y and the row height. In a combined-file build, every file's anonymous namespace becomes one namespace, so file-local names stop being private. kSeparator is a likely clash because "separator" shows up in other editor code. The same cleanup elsewhere renames short table names, drops duplicated helpers in favour of shared ones, and moves a zoom table to a shared place.

I'll rename kSeparator to kSeparatorHeight. That says what the value means and is unlikely to collide. I prefer this to nesting another namespace or taking the file out of the combined build, which only hide the problem. The value stays 3, so the uses in PanelHeight and RowRect give the same geometry. The grid branch of RowRect uses kCell and is untouched. kRow, kGap, kMargin, kCell and kEdge are also generic, so they probably need a collision check too. A test should pin down the panel heights and row rects for a list that mixes separators and rows at scales other than 1. It should also cover the empty list. The project should build both with and without file merging.